The action-select test rig always expects a started move to begin at frame 0. Some moves start at a later frame, and those cases cannot be checked today. Each select case needs to be able to name the frame its move starts at, with 0 as the default.

Today `SelectResultCheck` takes a case name, the situation and the started action. When a move starts, it checks that the action matches, that `c.frame` is 0, and that `bufferedAttack` is cleared. When nothing starts, it checks that the action is unchanged. The hard-coded 0 means any move that enters part-way through its animation fails the check. The only fix would be to loosen or skip the case, which loses the frame assertion altogether.

I'll give `SelectCase` a `frame` field defaulting to 0. The select-case runner will pass it through, and `SelectResultCheck` gains a `uint16_t frame` parameter, defaulting to 0 in the declaration. That way every existing case and caller keeps the old expectation without edits. Matching the type to `c.frame` avoids sign-compare noise in `EXPECT_EQ`. The no-move path is unaffected. A test should pin down a case whose move starts at a nonzero frame and still have the default-0 cases pass.